The file-local helper that launches a configured opener program is named in PascalCase, like the public functions. The other internal helpers across the project are being moved to lowerCamelCase so that file-local code is easy to tell from the public API. This one should follow the same convention.

Today `ExecuteShell` asks `configuredOpener` for a program. If one is set, it hands off to `RunOpener`, which quotes the opener, appends the parameters and waits for the process, reporting success only on exit code 0. Otherwise it falls back to `ShellExecuteA` and treats a result above 32 as success. `RunOpener` is a helper for this file alone, yet its PascalCase name reads like public API next to `ExecuteShell`. Meanwhile `configuredOpener` in the same file is already lowerCamelCase. The same cleanup is happening across the base64 encoders and the benchmark: `Characters`, `MakeSpreading`, `EncodeScalar`, `RandomBytes` and others become lowerCamelCase, while exported names such as `EncodeAvx2` and `BM_Base64Encode` keep theirs.

So I rename `RunOpener` to `runOpener` and update its single call inside `ExecuteShell`. `ExecuteShell` keeps its name because it is the entry point other code calls. Behaviour does not change at all. I should still search the project for any other caller of `RunOpener`, since a missed one would only show up as a build failure. No new test is needed. The existing build and any tests of the opener path already cover this.